The grid benchmark times a plain QTableView over our dataset model against a reference model, compares 1,000 rows with 1,000,000, and measures memory against SQLite. It never measures the library's own data grid. That grid adds striped rows, cell hooks, bool-control columns and an in-place date editor that follows the focused cell, and none of that cost is tracked. We want the bench to page the library grid over the 1,000,000-row dataset and report the result next to the plain grid base paged the same way. A regression in the grid's painting or editor handling should show up as a number.

The benchmark builds a 1,000,000-row memory dataset and a 1,000-row one. It wraps them in our DataSourceModel and shows each in a QTableView, through the View helper. Each page is set with the scroll bar and repainted, and the cost is averaged over kPages + 1 steps. Results go out through bench::PrintResult as pairs. The library's grid, TKVRXDBGrid, never runs in this bench. Its per-cell work (stripes, cell hooks, the date editor placed over the focused cell) could slow down a lot and nothing here would show it.

A fair baseline is the grid it builds on, TJvDBGrid, over the same TDataSource and paged the same way. Comparing against the bare QTableView would mix the base grid's own cost with the subclass's. Comparing against the base isolates what TKVRXDBGrid adds. I add a GridView struct next to View instead of reusing View. The data grids take a TDataSource through SetDataSource rather than a model, and they need a row height and geometry. They also need a focused current cell, because the date editor only appears over the focused cell. So each grid lives in its own QWidget window, 1000 by 800, with SetDefaultRowHeight(20) so both grids show the same number of rows.

The paging loop matches View's. On each page I set the scroll bar to a fraction of its maximum, then set the current index to the row at the top of the viewport on column 7. That column should be a date column of the dataset; the index comes from grid->Model(), and I should check that column 7 really holds dates in the dataset built earlier in this file. Then I repaint the viewport. Moving the current cell every page forces the library grid to re-lay its editor each time, which is the cost I want in the number. Before timing, the window is shown, made the active window and the grid focused, and events are processed. Without focus the editor may never appear, and the measurement would quietly skip the code I'm trying to cover. I take the best of three runs for each grid, alternating the two runs so that drift affects both about equally.

To make the editor case more than a hope, I afterwards check DateEditor()->isVisibleTo(library.grid). If it is false, I print a warning to stderr, and the number still gets reported. I also give the library grid a bool-controls list ({"SIRA"}) so its bool-column path takes part. I need to confirm "SIRA" is a field name in the dataset, or that call does nothing. Since the editor and the list are TKVRXDBGrid features, I static_cast the TJvDBGrid pointer, which is safe because I constructed it as a TKVRXDBGrid.

Both grids share bigSource, so paging them moves the same dataset cursor. I run them before the View measurements so the later QTableView numbers are measured as before, though the cursor may now start somewhere other than where it used to. The grids are parented to the GridView windows, which own and destroy them. The new header includes for KVRXDBGrid.h and KVRXDBGridEditors.h also mean the bench target has to link the components library, and the build file probably needs a look.

The result prints as kvrxdbgrid_page_1M_vs_grid_base in microseconds, between the existing grid lines and the memory line. The things to pin down are that both grids are paged identically and that the editor really is laid over the focused cell during the timed loop.